The pipe tool, which reads lines from input and writes them to a log, cuts long input lines into pieces of a fixed size. It does this even when the log has been set up to allow longer lines through Maxlinelength. Lines that should fit whole are split needlessly. The tool should cut lines by the log's own line length limit, so a longer setting gives longer pieces.

In pipe_to_log the LineSplitter is built with only the callback. Each piece goes to writelog with the input line number as its value, and it watches get_lostcount to notice when the reader has gone. Since no length is passed, the splitter probably falls back to a built-in piece size. That size takes no notice of the log's configured limit, which the log state now keeps as line_limit and defaults to kLineTextMax. I'll give the splitter a second argument: log->get_maxlinelength() minus kPrefixRoom. This leaves room for whatever prefix writelog adds in front of the text, so a piece plus its prefix still fits in a line. The callback itself stays as it is. Only its layout changes to fit the extra argument.

The subtraction is unsigned. If Maxlinelength could be set smaller than kPrefixRoom it would wrap around. The limits the setting accepts still need a look, and LineSplitter's constructor needs to accept the length. A test should pipe a line longer than the default but shorter than a raised Maxlinelength and check that it arrives as one piece. It should also check that a line longer than the limit splits into pieces that all share one line number.